A market can now hold several named credit curves and several yield curves, but a CDS cannot say which of them it should be priced on. As a result, a Book holding CDSs has no way to match each contract to its own credit curve and discount curve. Users need to pass `credit_curve=` and `discount_curve=` when building a `Cds`, with None meaning "the market's only one". Both names should be readable back as attributes. They should also appear in the repr and survive pickling, so contracts stay fully described and can be rebuilt exactly.

Today `cds_new` takes the maturity, coupon, trade date, notional, recovery, side, calendar and `half_day` flag and hands them straight to `cds_of`. Nothing on the contract identifies a curve. That was fine while pricing always took the credit and discount curves as explicit arguments, as `npv_of` does. But markets now carry named credit curves, and a Book has to resolve a contract to curves by name. So the contract's terms need to carry two names, and `credit::CdsTerms` needs `credit_curve` and `discount_curve` string members. That header is outside this file and I have to check it has them. Whether `CdsTerms` equality takes them into account is also worth a look.

Inside the terms I store an empty string to mean "unspecified, use the market's only one". That keeps the terms a plain value type with no optional. The Python side stays optional: None maps to the empty string. An explicit empty string from the user would then be indistinguishable from None, and it almost certainly means a mistake. So a small helper, `curve_name`, returns an empty string for None and rejects an empty string with an invalid error. The error names the keyword ("cds: credit_curve must name a curve of the market, not be empty"). I validate both names before calling `cds_of`, then move them into `c.terms` on the result.

Reading the names back goes through a `name_py` converter that turns the empty string back into None. It feeds two new getters documented as `str | None`. The same converter serves pickling: `cds_reduce` already builds a kwargs dict for `trade_date`, `notional` and the rest, so I add `credit_curve` and `discount_curve` to it. Unpickling then goes through the constructor with the same keywords. None round-trips to None, and a real name round-trips unchanged, so the constructor never sees an empty string from a reduce.

For the repr, `describe` already appends optional keywords only when they differ from the default. I do the same: the names appear only when non-empty. Calendar names go through `quote_literal`, but curve names are arbitrary user text that may contain quotes or backslashes. The repr should read as valid Python, so I quote them through Python's own `repr` of a str. If converting to a Python string or calling `PyObject_Repr` fails, I clear the error and fall back to plain single quotes. A repr should not raise or leave a pending exception behind.

The constructor's signature metadata in `def_new` gains both keywords with default `None`. The docstring gets a sentence saying what they mean in a Book. Keeping them keyword-only after the existing `*` matches the other terms. The Book and Market side must actually look contracts up by these names. The market bindings now accept and expose `credit_curves`, but the lookup logic in the Book still needs checking.

Tests should pin down several things. A default-built Cds reports None for both attributes and its repr is unchanged. A Cds built with names reports them, shows them in its repr in the order credit then discount, and pickles back to an equal object. A name containing a quote character still yields a repr that evaluates correctly. Passing an empty string for either keyword raises with the keyword named in the message.